The GU reply parser keeps its own private copies of the reply layout: the fixed overhead, the UID width, and a hard-coded status position and success character. The same facts are also described where the other reply sizes live, so the two can drift apart. The layout should come from one shared place, and behaviour must stay the same.

Today `IsSuccessReplyOf` accepts a reply when `text[4] == '0'`, after checking length and the STX, 'R' and code bytes. `GuReportCount` requires an exact length of 9 plus 16 per UID, using two constants that exist only in this file's anonymous namespace. The shared header already holds the capacities and overhead for the other replies, such as `kTaReplyOverhead`. I'll move the GU overhead there, next to the TA one, with a comment on the GU layout. Here I'll use the shared `kUidChars`, `kStatusIndex` and `kStatusOk` instead of the local values.

This should not change any behaviour. I still need to confirm that `kStatusIndex` is 4, `kStatusOk` is '0' and `kUidChars` is 16, or the accepted replies will change quietly. The `length >= 7` guard stays, so reading the status index is still within bounds if that index is 4. Tests should pin down that a GU reply with n UIDs of exactly the right length is accepted with the right count. A reply one character short or long must be rejected, and so must a reply whose status is not the success value.